The jsonscript tool prints a parser error for a script it cannot parse, such as empty input, a cut-off array or a duplicate key, yet exits with status 0 as if it had run. A script that keeps growing a value has no memory cap at all. Unparsable scripts should exit with status 1. Users need `--memory-limit` (in MiB) so a runaway script stops with a clear out-of-memory error. A nonsensical limit should be rejected as a bad command line.

Today the tool writes "Parser Error: Invalid Key at position 5 : a" for a broken script but still exits 0, so a caller cannot tell a failed parse from a successful run. I want every parse failure to exit 1 with the "Parser Error: " prefix. The test should cover several kinds: empty input, whitespace only, a truncated array "[1," and an object with a repeated key. A script that doubles a string grows without bound. I plan to follow what jsonbag does: accept `--memory-limit MIB`, apply the limit before reading and running the script, and probably turn a `std::bad_alloc` into "error 7: Out of memory" with status 1. The alternative is to let the process die, which gives no error number and no useful status. The jsonscript side of this still needs a look to confirm it matches jsonbag.

For the test, I start x at 16 characters and double it 26 times, which would reach 1 Gi characters. With a 32 MiB limit, stderr must be exactly "error 7: Out of memory\n" and the status 1. `--memory-limit 0` must count as a wrong command line and exit 2. The old check that a nonexistent script file gives error 53 with status 1 no longer holds, because unreadable files now exit 2 with a "cannot read" message. I drop that check here, since the shared tools test covers missing files and folders for all three tools.